The agent's configuration assumes POSIX paths. It builds its log, config, status and command file paths by joining strings with forward slashes, and it uses a Linux-only process list. Building and running the agent on Windows should produce paths written with the platform's own separator. The tests should expect those native forms on every platform and should not rely on POSIX-only calls such as mkfifo, mkdtemp or /proc/self/exe. This matters because the agent supervises Windows executables and must be able to run alongside them.

Today AgentConfig::load defaults logs_dir to "./logs/". It appends '/' to the current directory when building baseDir, and it joins fixed fragments such as "monitor/ASHR_status.txt" and "ASHR/" directly. On Windows this gives mixed-separator strings. The tests compare against the same slash literals, so they pass on Linux and fail elsewhere. The constructor also creates a LinuxProcessList.

I'll route the fixed relative fragments through nativePath and use PATH_SEPARATOR for the trailing-separator check on baseDir. The "./var/log/" prefix in the log directory expectations probably comes from a logs_dir value in the test ini. readString returns that value unchanged, so the expectation keeps that prefix literal and converts only the "ASHR/" and "BSHR/" suffix. Normalizing the whole user-supplied value would be a different change that I don't want here. Bare file names like "Tarvo_ASHR.exe" have no separator, so they stay as they are. The process list should become SystemProcessList.

The default-config test should expect nativePath("./logs/TarvoMonitorAgent.log"). The program-path test should expect the native suffix after the user's prefix. inst.path() probably already yields native paths, but that still needs a look. Elsewhere, the FIFO tests need a platform helper and a skip where FIFOs don't exist. The temporary-directory and chdir tests need portable helpers, and the OesSim tests need executablePath() in place of /proc/self/exe plus native expectations for pathsOf.